The accelerometer monitoring panel works out whether it is running by comparing the button's caption text. It also reaches through the main window to find the station link. The GPS and parameter-monitoring panels are moving away from both habits. The accelerometer panel should do the same: take its station at construction, keep its own running state, and report whether it is running. This way caption wording can change without breaking behaviour.

In the accelerometer panel, the running state currently lives only in the button text. The start/stop handler compares `text()` against the "Вкл. Мониторинг" constant, and the timer tick does the same. The link comes from `ui->ownerWindow->protocolLink()`. That ties behaviour to a translatable string and couples each panel to the main window. `_GPSParametr` and `_MonitoringParametr` already have a `StationContext` copy plus a `running` flag, so the accelerometer header has to follow the same shape. Its constructor gains a `const StationContext &` after `ui`. It stores `station` and `running = false`, exposes `isRunning()`, and gets a private `setRunning(bool)` that updates the flag and sets the caption through `monitorCaption(on)`.

I keep the flag rather than a cached caption. Then the caption is derived from state, not state from caption. In the implementation, the click handler and `Acs_Timer_Event` should test `running`. Both `stopMonitor` and the start path should go through `setRunning`, and the initial caption should be `monitorCaption(false)`. `showZeros` probably belongs in stop as before. Every place that constructs this class needs updating to pass the station. A test should check that `isRunning()` flips on click, that the caption matches the state, and that a tick after stop does nothing.